The unplug check in the stream fault-options test can pass or fail for the wrong reason. It asks for only 40 frames, so the stream could end by finishing its frame count rather than because the camera was unplugged. The test should prove that the unplug alone ends the command with an error.

The test runs orcactl stream with --frames 40 and --unplug-at 5, then expects exit code 1 and the "the camera is gone: it was unplugged after frame " message. With only 40 frames requested, the finish point lies close to the unplug. The test therefore does not cleanly show that the unplug ends the run. If the timing of when the unplug takes effect shifts, the stream could probably reach its frame count and finish normally. Raising --frames to 100000 puts the natural end out of reach, so the unplug becomes the only possible way the stream stops. That is simpler than trying to pin the exact frame where the unplug takes effect.

The comment about timing also needs correcting. The camera leaves the bus before the next read, and frames already on their way may still arrive. So the test should keep allowing the reported frame number to be at or after 5, not exactly 5. The rest of the check, which reads the number after the "gone" message, still needs a look to confirm it tolerates that slack.